Several test and source files no longer match the project's formatting rules. In the language tests, tables of components, texts and cases are lined up by hand into columns, and some lines run past the column limit. Running the formatter therefore rewrites them, and that noise ends up in unrelated changes. I want these files to read exactly as the formatter leaves them, with no change to behaviour or test expectations, so that later edits touch only what they mean to touch.

The fake window in this test builds its `components` list two per line, padded with hand-set spacing. Its `texts` map is packed up to three pairs per line, with extra blanks to keep the columns straight. The `cases` array in `FollowsTheModeAndTheFileInUse` is packed two `Case` rows per line. That reads well, but it is not what the formatter produces. Probably clang-format with the project's settings: it measures its own alignment and drops hand padding. So every run of the formatter moves these lines, and the spacing can never stay put.

I could fence the tables with formatter-off markers to keep the columns, but that leaves exceptions that people would have to keep aligned by hand. I would rather accept the formatter's output everywhere. For `components` that only tightens the padding and keeps two entries per line. For `texts` and `cases` the formatter puts one entry per line, which is longer but makes each key/value pair or case easy to scan and to diff. The comment about a file named but missing stays just above the two cases it describes, so the grouping still reads right.

The same pass has to reach the other files that drifted. Calls to `caption` with two lambdas get their arguments broken after the opening parenthesis. Long `EXPECT_EQ` lines are wrapped. Braced single-line scopes in `ExportWithNoFileNamedSaysSoOnce` are expanded. The continued string literal in the export test is re-indented, a stray blank line is dropped, and the trailing comment on `icon` in `ActionDef` is no longer padded. Long rows of `kActions` are wrapped too. None of this may touch tokens: every string, value and order of entries must stay as it is. The `texts` map especially must keep the empty strings for `Panel2` and `mnTagok.Hint`, and the export test's expected text must stay byte-identical.

No new test is needed, since nothing changes in behaviour. What pins this down is that the existing tests still pass with the same expectations, and that running the formatter over these files afterwards leaves them unchanged.